Each frame cell in the strip shows its delay as a bare number in the sunken panel at the bottom of the cell. Nothing marks that number as a delay. A small clock should appear beside the number in every cell, so users can tell at a glance what the figure means.

Today FrameCells::PaintCell draws a shaded panel for the delay. It is 18 pixels high, sits near the bottom of the cell, and is inset 3 pixels from each side. The delay number is then drawn left-aligned in that panel, with the text rect already shifted 18 pixels right. That leaves an empty gap on the left of the panel, which is where the clock belongs. I load the clock once from a resource image, ":/glyphs/DELAY_CLOCK", into a function-local static and return it by reference. That way it is decoded on first use and never reloaded while cells paint.

The glyph's position comes from one static helper on TFrameStrip, DelayGlyphAt, offset from the cell rect's left and bottom. The paint code and the test both call it, so they cannot drift apart. Loading the image this way also lets the test get it without a painter. The test should grab the strip and check that every fully opaque glyph pixel appears exactly at that spot in more than one cell. It should also require that the glyph is not null and has a good number of opaque pixels, so a missing resource cannot pass the test by having nothing to compare.